When a settings job runs with --all, it touches the watched printer as well as the others. Today, applying settings that way leaves the monitor showing the watched printer's old page data, or loses the selection. The watched printer should keep its selection and show its new settings.

The test AJobOnAnotherPrinterLeavesTheWatchedOneAsItWas already checks that a job aimed at another printer leaves the selection and the monitor image alone. Its --all case only runs a Diff, which changes nothing, so it never covers what happens when an all-printers Apply writes to the watched printer too. I suspect the apply path treats every target the same and never refreshes the monitor's image for the printer being watched, or refreshes it in a way that resets the selection. That needs a look in the job runner and the monitor.

I would rather update the watched printer's data after the write than drop it from --all, because users expect --all to mean every printer. The test should set byte 41 of page 0x28 to 5 on both the USB and network printers. It should then run Apply with all set and check that two printers are reported and that the network device now holds 3. It should also check that the monitor image's PrintCondition.Byte41 reads 3 and that the selected name is still the watched one. The unknown-printer error check stays as it is.